The comment explaining why the fade quad's depth sits slightly in front of the near plane is inaccurate. It blames llvmpipe for dropping the quad and gives only a vague "rounding step" explanation. It should state the real margins and driver behaviour so nobody later "fixes" the value based on a wrong premise.

Fade_Depth is -0.1001f, just in front of the 0.1 near plane. The comment above it says that at 0.1 the quad's clip-space z lands on -w "give or take a rounding step", and that llvmpipe's single-precision transform drops the quad for some viewports. As I understand it, that is not the real picture. At 0.1 the z lies about 3e-9 inside -w, which is less than one single-precision rounding step of the transform at that magnitude (about 7e-9). Whether the quad survives clipping therefore depends on each driver's arithmetic, and llvmpipe happens to keep it. Citing llvmpipe as the failing case misleads anyone who tests on it, sees the quad survive at 0.1, and decides the offset is unnecessary.

The value itself stays as it is, since the reasoning for it still holds. 0.1001 is nearer than anything the scenes draw, leaves a window-depth margin of 1e-3, and the 2x2 quad still covers the 45-degree view there (about 0.083 high). I only rewrite the comment with the concrete sizes of the gap and the rounding step, and correct the driver statement. Nothing about rendering changes, so no test needs to change.